When the game is already running on the same preferences file but that copy is hung, a second start just ends quietly with exit code 0. Started from a desktop menu, that looks like a click that did nothing. The second start should tell the player, both on stderr and in a visible message, that another copy holds the preferences and does not answer, and it should end with a failing code. When the running copy does answer, it should come to the front reliably on desktops that only allow focus with the launcher's permission. An end by signal should not wait on a message box that nobody will answer.

Today `runPelloriaPro` builds a `SoleCopy` on the preferences file and returns 0 whenever `claim()` is false. False covers two different cases: the other copy answered and showed itself, or it holds the lock and never replies. The code cannot tell them apart, so a hung holder and a healthy one look the same to the player. `onShowRequest` also calls `bringToFront(*w)` with no context from the launcher. On desktops that refuse focus without an activation token, the raise can quietly fail.

I want `claim` to return three outcomes (ours, shown, no answer) and to take the launcher's token, which it passes to the running copy. That copy then gets it in `onShowRequest` and hands it to `bringToFront`. A bool with a separate error query would be easy to misread. An enum handled in a switch lets the compiler warn when a case is left out. For the no-answer case I build one message that names the preferences file with native separators. It adds the holder's process number only when `holder()` is above 0, because 0 means the number is not known. The message goes both to stderr and to the platform alerts, since a menu start has no terminal. The start then returns 1.

The signal path in `endAsQuitDoes` has a related problem. Closing `Window1` can trigger a save, and a failed save probably raises a box that nobody answers. So before `w->close()` I switch the app into an unattended mode. Afterwards, if the unattended save failed, I call `quitWithCode(1)`. That quit comes after the close's own quit, so the exit code is 1 rather than the close's code. `PelloriaPro` probably needs these calls added, and the error-reporting code still needs a look to see how it uses the unattended mode.

Tests have to follow. Because `claim` now waits for the holder's answer, the existing later-start test has to run that claim on its own thread, while the scene's event loop gives the answer. `processUntilSeen` then needs a longer wait for events coming from that thread. The end-to-end desktop copies need a copy that hangs at the close, and one that reports and accepts every box. With those, a test can check that a second start against a hung copy prints the message and ends with 1. Another should check that an end by signal with a failing save ends with 1 and no box left waiting.